The natal and diurnal entry windows keep the same typed birth data (date, time, zone, longitude, latitude, east/west, north/south) under two differently named sets of members. Every routine that fills a place or date, from a city record, a names record, or the atlas, has to be handed a bundle of pointers into one window or the other, and each validation check needs its own adapter. That duplication is easy to get wrong and hard to extend. I want both windows to hold their typed data in one common shape, so a single filler or check works on either window directly. What the user sees must not change.

Right now `FillPlace` takes a `const PlaceFields&`, which is a set of pointers, and writes through it: `*place.longDeg`, `*place.zone`, `*place.south`, and so on. `PickCityRecord` builds that bundle with `PlaceFieldsOf(diurnal)` when `chk2ndPerson` is set and with `PlaceFieldsOf(natal)` otherwise. `CityPickTarget` returns a freshly built `PlaceFields` by value. The bundle exists only because the two windows name their members differently. The same need produces the `Target` struct in the names-record filler and the `Fields`/`NatalFields`/`DiurnalFields` adapters in the checks.

I could keep the pointer bundle and grow it for the date and time fields. The cleaner route is to give each window a `fields` member of one shared struct and pass that by non-const reference. `FillPlace`, the fill lambda and the atlas routines then take `EntryFields&` and assign directly, with `place.longDeg = *longDeg` instead of dereferencing. The subtle spot is `CityPickTarget`. It has to return `EntryFields&`, not a copy. A copy would compile, but every write through it would be silently lost, whereas the old pointer bundle was safe to copy. The ternary picks between two lvalues of the same type, so returning it by reference is fine. The lambda's parameter also has to drop `const`.

The logic itself must stay put. The zone is still read from field 5. An east letter still routes through `ZoneForEast(NumberAsTyped(...))`, while a west letter keeps the file's zone as in the Madrid case the comment describes. Latitude is still taken from `Mid`/`LastTwo`, and every parse failure still shows `kRecordError` and returns false before `AfterNatalPick` runs. Other code has to move with this. `PlaceFieldsOf` goes away. The names-record `Fill`, `NameRecordLine`, `SelectHemisphere`, `RunAtlasExchange`, `AcceptAtlasPlace`, the presence and range checks, and the old `Read` helper all switch to the shared fields. Every place that binds or reads the old `txt*`/`opt*` window members, including the UI and any persistence, probably needs a look as well.

Tests should check that picking a city with `chk2ndPerson` set writes only the diurnal window's fields and leaves the natal ones untouched. Without it, the natal fields should be filled and the after-natal step should run. A test should write through the reference from `CityPickTarget` and confirm the window itself changes. A malformed record should still produce the error box, and the east-zone case should still keep the file's zone.